The batch tool refuses a detector scale when no region size could be written as a valid region file. It decides this with its own copy of the formatting and read-back rules, not the library's. The two can disagree, so the tool might refuse a scale the library would write, or accept one it would reject. The refusal should follow exactly what the library will and will not write.

Today `circle_written_readably` squares the radius and takes a = 1/r². It formats a with `std::to_chars` in fixed notation at `REGION_FILE_DECIMALS` places into a 512-byte buffer and returns false on a formatting error. Otherwise it parses the text back and requires it to be finite and positive. That is a private re-creation of what the library does when it writes a region. It only looks at one coefficient, and it knows nothing of any other rule the writer applies to the whole matrix. `options_refusal` calls it at the smallest and largest plausible radius, times the scale. It refuses only when both ends fail.

I'd rather ask the library itself. I can pass `orvo::unwritable_reason` a single circular region at the origin with matrix entries (a, 0, a), and an empty reason means writable. That keeps one source of truth. I also want to confirm that this function judges the written text and not just the raw double, and that the message's mention of `REGION_FILE_DECIMALS` still matches the library's precision. Both extremes matter. A tiny radius makes a huge, while a huge radius can round a to zero at ten decimals. The refusal message needs `shortest_text`, which should live in the library's `orvo::detail` next to `fixed_text`, so the app includes the library's number_text header. The app's own copy probably goes away, so other users of it need a look. Tests should pin refusal for a scale where both ends are unwritable, acceptance for an ordinary scale, and a scale near the boundary where the tool and the library agree.